The batch log-density and log-survival sums on a distribution add into a caller-supplied accumulator, so their result depends on what it already holds. They should instead return each batch's sum, starting from zero, so family overrides can accumulate locally and the bit-for-bit contract is clear.

Today `Distribution::addLogDensities` and `addLogSurvivals` take a `PointTerms& sums` and add count-weighted terms into it, record by record, through `addWeightedTerms`. In `DistributionLikelihood::evaluate`, each of the failure and suspension `sumInBatches` callbacks just forwards its `sums` to them. The promise of "the same bits as one logDensity or logSurvival a record" only holds if the caller starts from zero, and an override has to write through a reference on every record. I would rather return a `PointTerms` built from zero. Each override then owns a local accumulator, and the contract can say outright "from zero, in record order". It can also note that the sign of a zero may differ, because a fresh +0 absorbs a −0 term.

The callbacks will assign the returned value to `sums` instead of adding into it. So I must confirm that `sumInBatches` hands each batch a fresh zero `sums` and combines the batches itself. Otherwise earlier contents would be silently dropped. Every family that overrides the old virtuals needs its signature moved to the new one, or its override stops overriding. The interval-record loop is left as it is. The test comparing batch against single records should call the returning form for both densities and survivals, at orders 0 to 2, and still compare them with `memcmp`.